When a sub-object is deleted on its own and its owner is still alive, purging the deleted objects frees the sub-object's memory. The owner's attribute still points at that freed memory. Deleting the owner later then follows the stale pointer. After a purge, no live owner should refer to freed memory. The owner's attribute should read as empty, so the owner can still be deleted cleanly.

Today purge_deleted swaps the graveyard into a local list and calls destroy_object on each entry. It never looks at the objects that survive. A sub-object deleted with OM_delete_object can still sit in an owner's owned-pointer slot. That is acceptable while it waits in the graveyard, and owner->owned() still returns it then. Once it is destroyed, though, the slot dangles, and deleting the owner later follows that pointer. I could make OM_delete_object detach the sub-object from its owner at once. I don't want that, because a deleted object can still be restored, and restore would then have to re-link it. So the purge is the right moment. Before destroying anything, I build a set of the doomed objects. Then I walk every live object in s.objects, skipping the doomed ones, and go through the attributes of its class. Any owned slot that points into the doomed set gets cleared to null.

Edge cases: an owner that is itself doomed needs no fixing, and attributes with no AttrInfo or no owned slot are skipped. The test should pin down the whole sequence. While the sub-object is deleted but not yet purged, the owner still holds it. After the purge, owned() returns nullptr. Deleting the owner afterwards then works, and IsDeleted reports it deleted.